Two startup problems need fixing. When the program cannot make its single-instance lock file at all, it acts as if another copy were already running: it shows the "Software has been running..." box and exits. That stops people from starting it for the wrong reason. That case should be told apart from a real second copy, and the program should still start. Separately, closing the main window must end the event loop, with exit code 0, even while another window (like the port mapping window, which hides instead of closing) refuses to close.

Today `claimSingleInstance` returns a bool, and `acquire` returns false both when another process holds the flock and when the lock file could not be opened. The caller cannot tell these apart, so a missing or unusable runtime folder looks like a second copy. I am giving `acquire` and `claimSingleInstance` a three-way result: taken, held elsewhere, or undetectable. Only the held-elsewhere case shows the message box. In the existing startup test, the `QVERIFY` true/false checks become `QCOMPARE` against the taken and held-elsewhere values, and the fake lock needs the same return type. In main, only held-elsewhere should return early. The undetectable case should start normally and tell the main window that a second copy cannot be detected.

The second issue is how the loop ends. `QApplication::quit()` probably asks every window to close first, so a window whose `closeEvent` ignores the event, as the port mapping window does, could keep the loop running. For the termination-signal path I am switching to `QCoreApplication::exit(0)`, which ends the loop without that round of closing. Whatever Form1's close path calls to end the loop still needs a look so it behaves the same way.

For the test, I will add a small local `QWidget` subclass whose `closeEvent` ignores the event. The test shows Form111 and that widget, closes Form1 from a zero-delay timer, and expects `QApplication::exec()` to return 0 while the refusing window is still visible. That last check confirms the loop ended without waiting on the other window to close.